The command-line OCR command reads a scanned PDF's textless pages one after another on a single recognizer. On a long scan this is slow, and most of the machine's cores sit idle. I want those pages read several at a time, using the available cores up to a small cap. The output must not change. Recognised text still goes to stdout in page order, each page as soon as it can be printed. Progress still goes to stderr. The final per-page summary stays the same.

Today `CommandOcr` builds one `TesseractRecognizer`, checks it, and passes it to `BuildDocumentText`. `CliMonitor` prints each recognised page's text to stdout the moment `PageFinished` fires. That was enough because the old loop rendered and recognised the pages strictly in order, so pages always finished in order. The document-text code is being reworked so that it can take a pool of recognizers. The pool is built from a factory that makes one `TesseractRecognizer` per worker, sized by `RecognizerCount()`, which the comment in the command puts at one per core, at most four. So the command creates the pool, calls `Check()` on it instead of on a single recognizer, and hands it to `BuildDocumentText`. The error path for an unready recognizer keeps the same message.

The catch is the monitor. With several pages read at once, they finish in any order. Printing in `PageFinished` as-is would interleave pages out of order on stdout. I could buffer every page and print only at the end, but that throws away the streaming the monitor exists for.

Instead `CliMonitor` keeps an ordered map from page to an optional text. `RecognitionStarted` inserts an empty slot for the page. `PageFinished` fills that slot: with the text when the source is `Recognised`, otherwise with an empty string, so a failed or unrenderable page still releases the pages after it. After each finish I drain from the front of the map while the first entry has a value, and print only non-empty texts. Draining stops at the lowest started page that is still unread. That is correct only if every page that finishes was reported as started first, and I should confirm the pooled path still calls `RecognitionStarted` before `PageFinished`. If it does not, the map entry would just be created in `PageFinished` and ordering could slip.

Thread safety needs a look. If the pool calls the monitor from worker threads without a lock, the map needs a mutex. The changed document-text file pulls in `<mutex>`, which suggests the callbacks are serialised there, but I should confirm it. The existing tests compare pooled against serial results with random page mixes and count the finished-page reports. For the CLI, a test should check that stdout lists pages in order when they finish out of order, and that failed pages neither print nor block the pages after them.